The source files are laid out by hand, and it shows. Some short bodies sit on one line and others are spread over several. Some long conditions are left on one over-long line, and wrapped initialiser lists break at arbitrary points. Include order also varies. Every edit now brings a round of incidental whitespace churn, and reviews get harder to read.

I want the code brought into one consistent style, the one our formatter's configuration describes, so that later changes carry only real edits. Nothing may change in behaviour.

This file runs the program's actions. It has a few small helpers: act and start, which catch ProgramExit; takes_focus, which switches on Kind; and editable_by_user. Their layout disagrees with how the formatter wants them. Empty catch handlers are split across two lines. Short case labels put `return true;` or `break;` on their own line. editable_by_user is a three-line function whose body would fit on one line. Going the other way, the bodies of tray and maximise are single if statements that overrun the line width.

The cause is plain: this file is laid out by hand, not by the formatter. The other files the formatter reaches show the same symptoms. Designated initialiser lists are wrapped by hand, a QKeyEvent include is out of alphabetical order, and long flag expressions and string concatenations run past the limit. I could tidy just the spots that bother me by eye. That would keep drifting, though. Running the one formatter configuration over all of them settles the style in one pass and makes it repeatable.

What the formatter does here is move whitespace only. It collapses the empty catch blocks to `{}` and joins short case labels with their statements, as in `case Kind::Button: raise_event(c, &Handlers::click); break;`. It folds editable_by_user onto one line and breaks the long ifs in tray and maximise after the condition. Multi-statement cases such as CheckBox stay on separate lines. Statements, conditions and fallthrough in takes_focus and release are untouched. I still need to check two things by reading: that no brace-less if picks up a different body when wrapped, and that reordering the Qt includes does not depend on any include-order side effect.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and the build should produce the same results. The useful check is mechanical. Running the formatter again over the formatted files should change nothing, which pins the style down for future edits.